When data printed onto a pre-printed form is longer than its field, it runs all the way to the end of the row. It overwrites the spot where the form's right frame sits. Long data should stop one position short so the frame stays intact.

CANVAS keeps two grids, form_ for the pre-printed layout and data_ for the values. Text(x, y, text) copies characters into data_[y] starting at column x. Besides the end of the text, the only stop condition is x + k < row.size(), so an overlong string fills every column through the last one. That last column is probably where the form draws its right edge. When data_only is off, Print likely overlays the two, and the data character then shows in place of the frame. The form-side writer above already stops short of a bound r for the same reason.

My fix is to tighten the condition to x + k + 1 < row.size(), so the last column is never written. I prefer this to making callers clip their strings, because every caller gets it for free. The edge case is a string starting at the last column, which now writes nothing. A test should render an overlong string and check that the final character of the row is still the frame character and that earlier columns hold the data.